Looking up a record's slot by id in the graph store is slower than it needs to be. Today a lookup guesses the slot at id − 1, but to confirm the guess it has to read the record itself. Once more than a quarter of the records sit elsewhere, it stops guessing and always goes to the general id index. I want lookups that stay cheap whatever happens to the slots: deletions, restores into reused slots, and ids restored far ahead. They must still never let a slot answer for an id it does not hold. The storage tests should pin this down, including id counters that start far from zero.

Today PropertyGraph::node_slot and edge_slot check whether displaced_nodes_ (or displaced_edges_) times four is at most the live count. If it is, they try slot id − 1, check that it is below the bound and live, and read the record's id to confirm. Otherwise they fall back to an IdIndex. prefetch_node_slot makes the same choice. The confirming read touches the record, and a wrong guess wastes that read. Past the quarter threshold the guess is dropped entirely, so a store with many reused slots pays a hash-style lookup on every access.

I am replacing both IdIndex members with a SlotIdIndex that knows which ids are displaced, meaning they live somewhere other than slot id − 1. Its find takes the id, the slot bound and a liveness predicate. If the id is not recorded as displaced, it checks only that slot id − 1 is below the bound and live, which reads the chain heads and not the record. That makes the guess exact rather than speculative. It also removes the need for PropertyGraph to keep its own displaced counters. The index exposes displaced() and all_at_home(), so prefetch can skip the index when nothing is out of place and prefetch the heads of slot id − 1 whenever it is below the bound. insert and erase take both the id and the slot, so the index can tell home placements from displaced ones.

The tricky cases are all about a live home slot that belongs to someone else. Say id 5 is deleted from slot 4, and slot 4 is then reused by a restored or new record. find(5) must return kAbsent, not 4, even though slot 4 is live. The index therefore has to remember which home slots are occupied by a foreign id, not just which ids are away from home. A slot beyond the bound, or a vacant one, must answer for nothing. Id 0 never refers to a record, and a lookup for it must not wrap to a huge guess.

The new test models a store directly. It keeps a holder vector from slot to id (0 when vacant) and a vacant stack reused last-vacated-first, as StableGraph does. It creates, deletes, and restores deleted ids in random order into whatever slot is free, and jumps the counter ahead with far restores. After every step it asks find about every id from 0 to next + 1 and compares against a std::map. At the end it checks that displaced() equals the number of live ids whose slot is not id − 1. I run 20 seeds with short random step counts, because each step does a full sweep.

The IdIndex test becomes parameterized on the first id: 1, 5000000, and 1 << 40. An index that has only ever seen recent, large ids is a different shape from one starting at 1. Among its rare jumps I add restoring an older id, up to 3000000 below the counter but never below 1. The absence sweep then starts at first minus up to 3005000, so it covers those older ids, and stays clamped at zero.

On the graph side, the comment on the reuse test stops describing a guess threshold. A randomized PropertyGraph test checks that ids find their own records, and that outgoing chains hold exactly the right relationships, through deletions and restores. The kAbsent constant in the source file should come from SlotIdIndex. Any other users of IdIndex or of the removed counters probably need a look.